The test rig for the game board exists twice. The headless rig plays the game directly. The offscreen desktop rig keeps its own copy of the game, clock, random source and player moves. So every move or check has to be written twice, and the two copies can drift apart.

Tests also act on the board by hand. They type the interval and press its access key, and they write the score caption as text. They need one shared set of player actions instead. A display should be able to sit on top of that same rig, and its events should run after every input and every wait.

Today the Harness constructor launches the game through a free helper and binds view to game.form(kMainBoard). press_on, release_on and alt hand the input straight to the game and return. There is no wait(Micros) on the harness side, and score() parses view.score.caption() with read_lenient. The desktop rig builds a separate game, screen and clock. It has its own wait_ms that advances and then settles. Tests repeat sequences such as setting interval_box and pressing alt(U'у'), and they write the score by formatting a number into the caption.

I want one Harness that optionally owns a display. The constructor takes a MakeDisplay factory and builds the display from the game before launch, so the display sees the windows open. View binding then goes through a lambda that launches and returns game.window(kMainBoard). Member order matters here: display_ has to be declared before view, or the screen is created after launch. Because the display is held by pointer to an incomplete type, the destructor moves out of line. The desktop subclass passes a factory that makes a desktop::Screen and overrides alt. It sends the key as a platform key event, so the override must stay virtual and keep returning whether a button took the key.

Each input and the new wait(Micros) call catch_up(), and this is where the desktop rig runs the toolkit's events. In the headless case it is probably a no-op. set_interval puts text in interval_box and presses keys::kSetInterval. score() and set_score go through view.points() and set_points rather than the caption text. set_score is const because view is a reference. The round clock tests should confirm three things: set_interval("0") still freezes the board tick, set_score feeds the end-of-round thresholds, and stop_round and continue_round report false once the round is over.